When an STL file's content doesn't fit the binary size check, the loader falls back to ASCII and reports only a text error such as "not UTF-8". That is confusing for a file that is really a broken binary STL. The error should say why it wasn't read as binary: the triangle count in its header, the size that count implies, and the actual file size.

Right now decode_stl_stream calls is_binary_stl on the reported size and the held blocks. If that check fails, it returns decode_ascii's result unchanged. For a binary file whose header count doesn't match its length, the user only sees the ASCII decoder's complaint, which hides the real problem. I want to wrap the ASCII failure with explain_not_binary. It rewrites the error only when the ASCII message is kNotUtf8Message and both the content and the start are at least kBinaryStlPreambleSize. In that case it names the counted triangles, the implied byte size and the actual size, and keeps the ASCII error as the cause.

I need a copy of the preamble taken before decode_ascii runs, because decode_ascii probably consumes or advances the blocks. So I save an owned string instead of holding a view into the blocks. Tests should check three cases: a truncated binary STL gives the new message, genuinely bad ASCII text keeps its original error, and a file shorter than the preamble is left alone.